The page table and other callers refer to string-table entries by bare numbers such as 105, 122 or 109. A reader cannot tell which text a number means, and a wrong number cannot be spotted. String references should read as named ids so each one says what text it shows.

Today each entry in kPageSlots gives its page's title string as a raw integer: 105 for the raw benchmark, 106 for the file benchmark, 122 for information, 110 for error scan, 107 for erase, 144 for recovery and 158 for backup. Only the page constant next to each number suggests what it stands for. The same habit shows up elsewhere, for example 109 in the recovery code and 155 for the message box caption. I am adding one header of named constants in qv::str, one name per table id. The title fields of the slots then use str::kLowLevelTest, str::kPerformance and the other names.

The other three numbers in each slot stay as they are. They are probably icon or resource ids, so they do not belong in the string-id header. Each name must keep exactly the value it replaces, or a title will quietly change. A test can compare each slot's title id with the old literal, or check that the text it loads is unchanged. The header should probably also cover the ids used by the recovery code, the charts, the message box and the manual lookup, so that no bare numbers are left there.